The board repaints every second, and most of that time goes into drawing the sparklines. Each tile shows its unit's gas readings over the last hour as a polyline wider than a pixel, and with around 200 tiles these thick antialiased lines are costly. The whole line is redrawn each second even though only its newest end changes. The board should look the same, with the same scale, the same dotted very-high mark and the same pen, but it should stop spending most of its drawing time on the parts of each line that have not changed.

Right now the painting code for a tile's line takes face.spark and works out a scale, `high`. The scale is at least 2000, at least veryHighAbove * 8 / 7, and at least the largest reading. The code maps every point into a QPolygonF and draws the dotted very-high line with a 1-pixel pen. It then draws the full polyline with a light pen whose width is std::max(1.5, h / 90.0). All of this is done on the board's painter on every paint. A line wider than a pixel with antialiasing is slow in the raster engine, and doing it for about 200 tiles each second accounts for most of the frame.

Between two paints almost everything is the same. The points older than the latest half minute are fixed, and only the last reading moves as the readings come in. So I keep one cached picture per unit in Metrics, in a QHash keyed by unit, like the existing grounds and badges caches. Each entry holds the points it was drawn from, the `end` it was drawn for, the `high` and `veryHighAbove` it used, and a QPixmap containing the dotted mark and the polyline through every point except the last. On each paint I draw that pixmap at the line's place. Then I draw only the final segment, from spark[before - 1] to spark[before], with the same pen. I pull the point mapping into a small lambda, `place`, so the cached drawing and the live segment cannot drift apart.

The cache is rebuilt when anything that would change its pixels changes. That covers the picture being null, `end` moving (a new half minute), `high` or `veryHighAbove` changing, or the stored points no longer equalling the prefix of face.spark. I compare with std::equal over the prefix rather than trust the count alone, in case a reading is corrected. That needs SparkPoint to support equality, which still needs a look. The pixmap covers the line rect grown by a small margin on each side, so the thick pen's antialiased edges are not clipped. I translate the pixmap's painter by the room's top-left and draw it back offset by the same margin. Because the picture is positioned by the current `line` rect on each paint, a tile that moves still draws correctly. I considered keying on tile position too, but size is what matters, and a size change probably comes with a new Metrics anyway.

There are edge cases. `before` is spark.size() - 1, so this branch must never run with an empty spark. I expect the surrounding code to guard that already, but it needs checking, since size() - 1 would wrap. With exactly one point `before` is 0 and spark[before - 1] is out of range, so the guard should really require at least two points. I only draw the cached polyline when it has more than one point, which handles a two-point spark, where the cache holds one point and the live segment carries the whole line.

The cache also has to shed units that disappear. Where the faces are set and the current unit is fixed up, I add a trim: if there are more cached lines than faces, I gather the shown units into a QSet and removeIf the rest. That needs the QSet include. The size check keeps this cheap in the common case.

A test should pin down several things. A board painted twice with unchanged readings should give identical pixels to the old full redraw, and so should a board where only the last reading changed. Crossing a half-minute boundary or raising the peak should rebuild the picture. Removing a unit from the faces should drop its cached line.